Two tests in the engine console suite each declare their own throwaway outlet class inside the test body to capture raw bridge frames. Both do the same thing, record every line passed to sendFrame, but their member names differ, one calling it `frames` and the other `raw`. I want one shared, file-level recording helper for raw frames that both tests use, so the tests read the same way and the next test that needs to see outgoing lines doesn't define a third copy.

Right now EachCommandLogsAndSendsWhatItNames declares a local FrameOutlet inside its loop, and LinesThatAreNotUtf8AreRefusedAndSendPassesThemOn declares a local RawOutlet. Both derive from RecordingOutlet and override sendFrame to push the line onto a vector. The only real difference is that the vector is called `frames` in one and `raw` in the other. The fixture already puts shared helpers at the top of the anonymous namespace, such as RecordingOutlet and the Connecting struct, so a frame-capturing outlet fits there.

I'll define RawOutlet once, next to RecordingOutlet, with a public sendFrame override and a `frames` vector. I'll add a short comment saying it keeps every line exactly as it went out, whatever its kind. I'm keeping the name RawOutlet because the second test already uses it, and `frames` because that matches the method name. A hand-rolled class is enough here; a mock with expectations would be heavier than these assertions need, since they only compare the full captured sequence with ElementsAre.

Both tests then declare `RawOutlet outlet;` or `RawOutlet rawOutlet;` in place of the local struct. The assertion in the non-UTF-8 test changes from `rawOutlet.raw` to `rawOutlet.frames`. Nothing else in that test changes: the expected string is still the sent JSON with the 0xff byte and a trailing newline. Test behaviour should stay the same. The cases loop constructs a fresh outlet on each iteration, so no frames carry over between cases. RecordingOutlet's own sendFrame behaviour is untouched, so the other tests that rely on it are unaffected. The refactor holds if both tests still compile and pass as before.